Date calendar arguments are treated as 32-bit integers, with NaN and out-of-range values becoming INT32_MIN. However, the clock arithmetic built from those values is still done at full width. As a result, `new Date(2000, 0, 1, NaN, 7)` and `setHours(NaN)` or `setMinutes(5e9)` land at odd times such as hour 16, minute 52. A large hour like 720 also moves the date forward instead of wrapping. The sums and products of hour, minute, second and millisecond arguments should wrap in 32 bits, matching the reference behaviour, so that scripts relying on it get the same dates.

Right now `IntArg` already clamps each calendar argument to 32 bits, and NaN becomes INT32_MIN. But `TimeFromArgs`, when `truncateClock` is set, multiplies each value by a double unit and adds it into a double. Likewise `DateSetClock` passes `c.MsInDay + delta` with `delta` computed at 64 bits. So INT32_MIN hours times 3600000 becomes a huge real offset. The target behaviour does this arithmetic in 32-bit integers. INT32_MIN times 3600000 is a multiple of 2^32, so it contributes nothing, and INT32_MIN times 60000 likewise. 720 hours is 2592000000 ms, which is past 2^31 and wraps negative, landing on 12 December 1999.

I'll add a small helper that truncates a 64-bit value to its low 32 bits as a signed value. In `TimeFromArgs` I'll accumulate the truncated path in an SInt64 `clock` with integer units and wrap the total once at the end. Products of 32-bit values with these units fit in 64 bits, and four such terms cannot overflow, so wrapping only the final sum gives the same low 32 bits as wrapping each step. The units table becomes integers. The non-truncating path keeps using `ToNumber` times the unit as a double, so its results stay as they are. In `DateSetClock` I'll wrap `delta` before adding it to `MsInDay`.

The test should pin down three things. First, `setHours(NaN)` and `setMinutes(5e9)` now read back 0. Second, `new Date(2000, 0, 1, NaN, 7)` gives 2000-01-01 00:07. Third, `new Date(2000, 0, 1, 720)` gives 1999, month 11, day 12. The existing year-far-out and zone-sign checks should stay unchanged.